Ambient objects carry their kind as a bare byte from 0 to 38, and every place that branches on it (the update that skips creator-stepped kinds, the particle-limit count, the drawing passes) compares against raw numbers like 13, 25, 26–28 and 37. Readers have to cross-reference comments to learn what "kind 23" means, and the meaning of a number can drift between files. I want each kind to have a readable name in the shared object header, usable at every call site. The stored byte and its values must stay exactly the same, so behaviour does not change.

Today AmbientObject stores `kind` as a std::uint8_t commented "0..38". Callers test it with magic numbers. The update skips 13, 25, 26, 27, 28 and 37 as stepped by their creators. The particle-limit rule treats 0, 21, 25, 26 and 28 as counted for one generator, and 23 only when `counted == 1`. Drawing treats 18 and 20 to 24 as priority-capable, leaves 26 to 28 to the game and skips 37 in pass 1. Step functions are labelled with trailing "// kind 4"-style comments. None of this is wrong, but the numbers are meaningful only through the scattered comments.

I'll add a scoped enum, AmbientKind, with std::uint8_t underlying type and an explicit value for every entry from 0 to 38. I'll fix the values explicitly because they are the cartridge's kind numbers, and the drawing and the particle limit also go by them. I'll keep the stored field a byte rather than switching its type to the enum. That keeps the defaulted operator== and the struct layout unchanged, and spawners that assign the field directly keep compiling. Accessors ambient_kind() and set_kind() convert between the two, and a constexpr kind_byte does the cast. The group of 26 to 28 appears in more than one place, so I'll name it once as drawn_with_player_art instead of repeating the three-way comparison.

The enum values must match the old numbers exactly. An off-by-one anywhere would silently change which objects count against MAX_AMBIENT_PARTICLES or which get drawn. The conversion from a byte outside 0..38 gives an enumerator-less value. The switches probably handle that through their default branches, but that still needs a look.

Other files then move to the names. That means the update's stepped_by_creator, the generator's counts_against_limit (which can take its generator type too), and the drawing's priority check and pass filter. Spawners that write `kind = 18` should use the names as well. A test should check that each enumerator's kind_byte equals its old number. It should also check that the creator-stepped set, the particle-limit membership for both generator branches, and the drawing filters give the same results as the numeric rules did for every byte from 0 to 38.